Some features need the actual audio the player outputs: the samples after every effect (equaliser, Panswap, tape speed, volume, balance), delivered at the moment they play. Nothing in the playback graph exposes them today. Those features need an accurate way to observe what the listener hears.

The graph header offers EqualizerSettings and a GraphBuildContext for assembling the GStreamer pipeline. It only forward-declares _GstElement, and nothing in it lets a consumer see rendered buffers. Anything that wants the played audio would have to attach its own probe somewhere upstream. It would then see data before the effects, or buffers a seek or stop later throws away. Observing at the audio output, at render time, avoids both problems. I'm defining a small abstract interface with one callback that takes the GstBuffer and its caps. Forward-declaring _GstBuffer and _GstCaps keeps GStreamer headers out of this one, as is already done for _GstElement.

The callback runs on the streaming thread, so implementations must not block and must do their own synchronisation. I need to state that in the interface comment. Next I'll probably thread a tap pointer through GraphBuildContext and attach it at the sink, which still needs a look. A test should check two things. Buffers dropped by a seek or stop never reach the tap. The caps delivered with each buffer match what the sink negotiated.